Pressing Ctrl-Z while the probe draws in the terminal does not give the shell back a usable screen. The terminal should return to its cooked, echoing state and its normal screen while the program is stopped. On continuing, the program should take the terminal again and redraw the whole picture. The test helper needs to be able to check this.

The test helper BackgroundProgram can collect output until a piece of text appears, wait for the program to end, and send signals. A Ctrl-Z test needs two things it lacks. First, it must know the child has actually stopped, and that is a waitpid with WUNTRACED, not a finish. So I'm adding WaitForStop. It polls waitpid with WNOHANG and keeps draining output in between so a full pipe can't block the child. It returns false if the child exits instead, if waitpid fails, or if the deadline passes.

Second, the same strings come up more than once. The leave sequence is written again at Ctrl-Z, and the enter sequence and the status line again after SIGCONT. So WaitFor needs an offset, and it should only count text found at or after that offset. That lets the test prove the redraw is new output and not the first picture. The parameter defaults to 0, so existing callers stay the same. Both the loop condition and the ended-output path must use the same offset-aware check.